The code table viewer in the Help menu has the wrong object names. The English viewer should be "CodeTableDialogEnglish" and the Chinese one plain "CodeTableDialog". Lookups, the tests, and the header comment should use the same names, so the Chinese default matches the class name.

Right now the CodeTableDialog constructor passes EditorDialog an object name that depends on the DocLanguage. It is "CodeTableEnglishDialog" for English and "CodeTableChineseDialog" otherwise. I want the Chinese variant to carry the bare class name "CodeTableDialog" and the English one to carry the "CodeTableDialogEnglish" suffix. The simplest fix is to replace the two string literals in that ternary and leave the language test alone. Nothing else in the constructor needs to change.

The header comment names both object names, so it has to be updated too. Two tests check these names through runner.Shown(). TheCodeTableViewerFollowsTheLanguage opens the viewer, switches with SelectLanguage(0), and opens it again. It should now expect "CodeTableDialogEnglish" first and "CodeTableDialog" after the switch. The own-dialog table in EveryMenuItemAndSessionCallReachesALiveDialog maps Rs232Code to the Chinese name and becomes "CodeTableDialog". Any other code that finds this dialog by its old object names probably needs a search and an update as well.